Conversion result IDs are currently only checked for being distinct between conversions. Nothing guarantees their textual form. Downstream consumers expect a standard random UUID string, lowercase hex in 8-4-4-4-12 groups, version 4 with the RFC variant. That format should hold and be enforced by tests.

The naming test converts the same HEIC more than twice. It checks that the second output gets a fresh name, IMG_0001-1.jpg, and that the two results have different id() values. Two IDs can differ without either being a proper UUID, for example a counter or a timestamp. So the test says nothing about the string that id().toString() produces. The ID type may also need adjusting to emit version-4 random UUIDs, and that still needs a look.

I'll pin the form down with std::regex_match against a strict pattern: lowercase hex, 8-4-4-4-12 groups, a literal 4 as the version nibble, and the variant nibble limited to 8, 9, a or b. Using regex_match rather than regex_search forces the whole string to match, so braces or surrounding text fail. Checking the first ID leaves the second unchecked, since the distinctness check says nothing about its form. The test file needs the regex include.